Inside an "On Error Resume Next" stretch, a step that fails with anything other than a Basic run-time error, such as running out of memory, escapes the stretch instead of being skipped. Basic would skip any such failure and record it in Err: out of memory as error 7, anything else as 51. The stretch should do the same.

Right now ErrorsIgnored::Step catches only VbError. It stores that error in last_error_ and returns false. Any other exception, such as std::bad_alloc from a host call, goes straight through the stretch. That breaks the promise that each step fails on its own. The fix is to catch everything and let CurrentError() turn the active exception into a VbError. I expect CurrentError() to give back a VbError unchanged and to map bad_alloc to 7 and anything else to 51, but I still need to check that it does exactly this. If it does, I don't need to write a second mapping here.

I also need to update the class comment so it describes the new rule. The test extends ErrorsIgnoredSkipsOnlyTheFailingStep. A step that throws std::bad_alloc must return false, and LastError() must then be vberr::kOutOfMemory. I should make sure that constant exists, and the test file needs <new>.